When «Записать» in the level parameters dialog writes new values for maxbugs and Bugs.ReCreateAll into the page, the dialog closes and the text changes silently. The editor has no status line, so the user gets no confirmation of what was rewritten. They cannot easily tell whether one setting or both changed, or from which values. After a write, the editor should briefly show a note above the page's menu saying what changed, old value to new, for example "maxbugs: 20 → 4321, Bugs.ReCreateAll: 5 → 7". It should mention only the settings actually rewritten. When nothing can be written, no note should appear.

Today writesOnlyOverTheSettingsDigits opens the dialog on a page, checks which boxes are enabled, sets MostBugsBox to 4321 and StartBugsBox to 7, and clicks «Записать». If the write button is disabled it then rejects the dialog. It then waits for the dialog to go away and compares the text. It also checks that one undo restores the original. Nothing tells the user what happened, and the test has nothing to check beyond the text.

I want the form to hold a transient label, named PassingNote, that says what was changed. The main window has a status line the editor lacks, which is probably why it was never needed there. A label placed over the form fits better than a message box: a box would need dismissing after every write, while a label can fade on its own. The text should follow the arrow form the rest of the UI uses, "name: old → new". The parts are joined by ", " in the order maxbugs then Bugs.ReCreateAll, and a setting whose box is disabled is left out.

The data rows give the edge cases. When maxbugs= has no number, or a 30-digit one, its box is disabled, and the note names only Bugs.ReCreateAll. When Bugs.ReCreateAll() is empty, only maxbugs is named. Occurrences in comments or strings are not the settings, so the values in the note are the real ones: 20 → 4321 and 2 → 7, not 5 or 1. When a setting appears twice, only the first occurrence is rewritten and reported. When neither box can be changed, the expected note is an empty QString, and the note must not be shown at all.

In the test there is a subtlety about when I read whether writing is possible. The old code asked write->isEnabled() after clickWrite, when the dialog may already be closing. It is cleaner to capture that flag once, before the click, and use it both for the reject branch and for the note's expected visibility.

The test should pin down four things. The note is visible exactly when a write happened, and its text matches the expected string. Its geometry lies inside the form's rect, since I am placing it myself above the page's menu and it could easily end up clipped or off-screen. The undo check stays as it is, because showing the note must not add an undo step or touch the document.

On the production side, the dialog, or whatever applies its result, has to report which settings it rewrote and their old values. The form then sets the label's text, shows and raises it, and hides it again after a short while. That short lifetime matters here: the test checks visibility right after QTRY_VERIFY sees the dialog gone. The timer must therefore be long enough that the note is still shown at that moment. The test uses QLabel through findChild; I should check that the header is available in that test file.